The fuzz targets build their failure messages up front, on every input, even when every check passes. In the stereogram target this happens once per input and again for every row: it runs Printable over the word, the depth map and the row, and then joins the results. The depth-file, level-shift and steps-text targets do the same. This work is thrown away on almost every run, and it slows the fuzzers, which matters most for large inputs. Messages should only cost anything when a check actually fails. When one does fail, the text must stay exactly as it is today.

In LLVMFuzzerTestOneInput, `where` is a std::string built as soon as the build size is known. It holds Printable(word) and Printable(map). Then, inside the row loop, `at` is built for every row. It adds Printable(line) and the row index to a copy of `where`. None of these strings is read unless a FUZZ_CHECK fails. So for a map with many rows, most of the per-input time goes on formatting that is discarded, and the checks themselves take little. FUZZ_CHECK probably evaluates its message argument only when the condition is false. Otherwise the concatenations written inside the call, like "no CR LF after " + at, would already be eager, and no change to the context strings could help. I still need to look at the macro and confirm this before relying on it.

One option is to wrap each check in an explicit if, or to change FUZZ_CHECK to accept a callable. Both touch the shared macro or make every call site noisier. A simpler route is to turn `where` and `at` into lambdas that capture by reference and return the same text, then call them inside the message expressions. The call sites keep their shape, and the formatting moves into the failure path. `at` calls `where()`, so a failing row message still ends with the word and map context, as it does now.

Capture by reference is fine here. `at` is defined inside the loop body, so `r` and `line` are the current row's values whenever it runs. `word`, `map` and `built` all outlive the function's checks. The final rebuild comparisons use `where()` as well. A lambda may format more than once if several checks fail, but the first failure already aborts or reports, so this does not matter.

The same pattern applies elsewhere. The steps-text target has its own `where`. CheckShift and CheckReplace each build a `call` string. The depth-file target has `where` and a per-iteration `round`. `round` captures `saved` and `loaded` inside the loop, which is fine for the same scoping reason. To test this, I want a deliberately failing check to produce exactly the same message as before. The existing corpora should also still pass unchanged, and the throughput gain should show on inputs with many rows.